Several screen test suites each repeat the same check: an expired session (result 9999, "登录已超时") raises an alert, and confirming it asks for the log-in screen. In the query tab tests this copy adds nothing specific to the tab. It should go, so the suite covers only the tab's own behaviour.

Today the query tab suite has a test that faults every request with result 9999 and "登录已超时". It shows the query screen and waits until both the star-level and the package-name requests have failed. It then expects exactly one visible alert with that text, presses "确定", and expects a single "PushToLoginVeiw" notification. The About suite carries a near-identical session-expiry case, while the hot-business and login-SMS suites only check the "登录已超时" alert text for result 9999. That behaviour belongs to the shared request and failure handling, not to any one screen, so I am dropping the copy here rather than keeping it in sync in every suite.

One part is not trivial: two requests fail at once but produce only one alert. Before I drop this test, I need to check that the de-duplication is pinned wherever the expired-session path is meant to be covered. A test there should show that several concurrent 9999 failures give one alert and one "PushToLoginVeiw". The retry-on-appearing test stays as it is. I also need to check whether the fixture's "PushToLoginVeiw" observer and `posted` list are still used by anything in this suite once this test is gone.